The audio thread and the editor's pick path still allocate memory during normal use. A shift-pick of a whole instrument builds its group list one cell at a time. A drag of a large group copies every kept id into a temporary list. The block step's work arrays have no home sized with the scene. Repeated picks and drags should reuse memory that already exists instead of hitting the allocator each time.

Right now collect_connected_nodes and collect_connected_springs push_back into the caller's list, so every id costs a new list node. The editor clears its selected_* lists before each pick, which throws away cells it could reuse. collect_group also grows its frame vector by doubling. I'll keep IdList as it is, since the editor and scene exchange ids as std::list<int>, and add an optional spare list. A helper splices a cell from spare onto the end of out and writes the id into it, and only calls push_back when spare is empty or null. The parameter defaults to nullptr so existing callers keep compiling. On the editor side, selections get spliced into spare_ids instead of cleared. One edge case is that remove_if after a connected pick frees cells for good, so it still allocates. That's acceptable for now.

In the scene header I also forward-declare BlockPath and give Scene a pointer for step_block's arrays and plan. Those get allocated with the Scene, so the audio thread uses neither its stack nor the allocator for them. Tests should check that a pick returns the same ids in the same walk order with and without spare. The block path should still match the plain step bit for bit under each instruction set.